A memo that starts or ends with spaces or tabs never looks the same as the copy the calendar server returns. iCalendar readers drop blanks at a value's ends, so the memo is always seen as changed. That makes needless uploads or false conflicts. A memo and its server copy should count as the same memo when they differ only in those edge blanks.

Today memo text is normalised only through archive::CalendarText, which fixes line breaks and control characters. ReadJournal uses it on text parsed from a journal, SameMemo uses it on both sides, and the Norm helper in the DAV client uses it too. The text a reader hands back has already lost its leading and trailing spaces and tabs. So "\t 缩进开头\r\n结尾 " comes back without them and SameMemo says it differs. The day plan then sees a change that isn't real. Fuzzing the DAV answer path turned this up.

I will add one shared normaliser that applies CalendarText and then trims spaces and tabs at both ends. If the text is only blanks, it returns empty. I'll declare it in the header so ReadJournal, SameMemo and Norm all use the same rule. Patching only SameMemo would let the parsed text and the DAV comparisons drift apart. I trim only " \t" so line breaks are still left to CalendarText's handling. The test should build a journal from that memo, parse it back, and check two things: SameMemo holds, and PlanDay reports no conflict.